Solver exit codes are plain integers throughout, so the switch tables, status text and tests compare against bare numbers like 0, 18 or 42. Any value can be passed where an exit code is expected. Exit codes should be a distinct named type that the compiler checks, with the tests updated to match.

Today the exit reporting, the main loop's setExit and exitMessage, hostCondition and solutionStatusText all take an int32_t. They switch on raw literals such as 0, 10, 12, 18, 19 and 42. solutionStatusText also treats a negative value as "PROCEEDING". That mixes two meanings into one integer: a run that is still going and a finished run's exit code. Once exit codes become their own ExitCode type, that negative case has no place in solutionStatusText. So I am moving "proceeding" into a separate run-status helper that converts the remaining values to ExitCode.

In this test, the loops over code lists in the worthRepeating case iterate as int32_t. They need to iterate as ExitCode so that assigning to r.exitCode still compiles. Streaming the code into the failure message should still print something useful, but I should check how ExitCode streams. Probably it is an unscoped enum, which converts implicitly. The test should still pin down the same split. Infeasible, unbounded, too many iterations, function error, near-optimal and singular basis are worth repeating. Optimal, time limit, interrupted, bad gradient, workspace too small and invalid data are not.